The fake FTP server used by the tests cannot take an upload, and its faults all strike at fixed points: after the greeting, after login, mid-listing, mid-download. With lyric upload now on the client side, tests need a server that accepts STOR, keeps what was sent, and hands it back on later RETR or SIZE, even over a new connection. They also need to make the server go quiet for good at a chosen command, such as the second STOR, to check how a multi-step operation behaves when the server stops answering partway through.

Today a Session greets, reads lines, records each with server_.Record, and dispatches through Handle. STOR falls through to "502 not here". File() looks only at plan().files and returns a const pointer into the plan, which SIZE and SendFile use. The only silence switches are kSilentGreeting and kSilentAfterLogin. Both are per-session and tied to the greeting or the login, so a test cannot say "answer everything until the Nth STOR, then nothing."

For uploads I want ReceiveFile to mirror SendFile. It replies 150 and opens the data connection through OpenData. It resets mode_ to kNone the way a transfer should, and replies 425 if there is no data socket. Then it polls and recv()s until the client closes the socket, and finally replies 226. The loop checks Stopping() on every turn so a stuck test can still tear down. If stop arrives mid-upload, I return false without storing, so a half-received file never shows up as stored. A zero-byte upload is legitimate and stores an empty string.

Stored files belong to the server, not the session, because a client may store on one connection and read on another. They go into a stored_ vector of name and bytes under the existing mutex_, and Store overwrites an earlier entry of the same name. This is why File() can no longer hand out a pointer: the entry lives behind a lock and may be replaced. So File() returns std::optional<std::string> by value, checking stored files first and then the plan. An upload therefore shadows a planned file of the same name, which matches what a real server would return. SIZE and SendFile only need their local type changed; they already test the result for truth and dereference it. The copies are small test payloads, so the cost does not matter.

For the new fault, the plan gets silentAtVerb and silentAtOccurrence, with an empty verb meaning never. FallsSilentAt compares the upper-cased verb of the line with the upper-cased plan verb and counts matches in silentCount_. Once the count reaches the occurrence, it sets the atomic silenced_. The count spans all connections, so "the second STOR" means the second overall. Once silenced, every later line on any session stalls, and Run also checks silenced_ before greeting, so later connections get no 220. I make the check right after Record, so the triggering command still appears in Commands(). Tests can assert that the client did send it. silentCount_ is commented as the server thread's own, so probably it needs no lock; that assumption still needs a look at how Serve runs sessions. I reuse StallUntilClosed rather than closing, because silence rather than a drop is the behaviour under test.

The header comment, the Plan fields, the new private members, and the optional include all have to follow. The space tool's new search and upload commands are what these tests will drive.

Tests should pin down several things. A STOR followed by RETR and SIZE, on the same connection and on a fresh one, returns the uploaded bytes and length. A second STOR replaces the first. A stored name hides a planned file of the same name. With silentAtVerb "STOR" and occurrence 2, the first upload completes with 226, the second gets no reply, and a new connection gets no greeting. The silencing STOR must still appear in the recorded commands. An empty silentAtVerb must change nothing.